Time updates treat the server's answer as a time of day on a fixed date. A caller-supplied bias then turns it into local time. This breaks across dates and leans on a hand-fed zone offset. The update should work in real instants, and the tests should exercise that without pinning a bias.

Right now the test pins the offset with timeUpdate.setLocalBias(returning 0). It builds the server's reply with replyFor, which takes only the QTime of the fake clock plus some seconds. replyFor places that time of day on 2024-01-01. So the reply's date has nothing to do with the fake clock's date, and only the zero bias makes the sums agree. With TimeUpdate moving to instants, setLocalBias goes away, along with the start-up code that derived a bias from the zone rules. The helper becomes replyAt, which takes a QDateTime and encodes its whole seconds since 1900.

In the test I drop the bias call and build the reply from fake.clock.current.addSecs(seconds). An RFC 868 reply carries whole seconds only. If the fake clock sits on a second boundary, the truncation makes the expected change ambiguous. I first move the clock forward 500 ms so it sits mid-second. The test should still pin that Cancel undoes every change since the last Cancel and OK keeps them. The other test program that used replyFor needs replyAt with an explicit UTC date.